When the piece catalogue holds a damaged entry, such as a piece whose down count (99999) does not fit in 16 bits, choosing it through the label control's select button lets the failure escape the button handler instead of reaching the user. What should happen instead: the user gets one readable message that names the bad value, and the label keeps its current piece and sheet layout. Both the label and the piece dialog must stay usable, so a valid piece can still be chosen and applied afterwards.

Today the piece dialogs call their work straight from Qt slots and event handlers. `PieceSelectForm::guarded` sets `busy_`, runs `work()`, then clears `busy_`. If the work throws while reading a bad catalogue line, the exception leaves a Qt slot, which Qt does not support. It also skips the reset, so `busy_` stays true and every later `guarded` call returns early. The same direct calls exist in the details button, in `PieceDetail`'s layout and select buttons, in `PieceDetailDialog`'s Apply and OK, and in the mouse and text handlers of the layout editor. I could validate every field in the catalogue parser, but a parse error is already the natural signal. What is missing is a place that catches it, so I will route these entry points through the shared message-sink helpers (`reportingErrors` and `reportingSlot`). Each one then shows the message and returns normally. In `guarded` this also means `busy_` is always cleared.

One edge case needs care. In `PieceDetailDialog`, OK applies and then accepts. When apply throws, `accept()` is never reached, so the dialog stays open with the user's choice intact, and I will note that next to the call. Apply must also fail before it changes the label, so a rejected piece leaves the old settings in place.

The test writes a catalogue with an extra `Piece(3)=Broken` entry whose count is `3x99999` and starts the label on "5160 - Address". It clicks `NavSelect`, picks row 2 and presses OK. It then expects exactly one message containing "99999", the piece name unchanged, and `NumDown()` still 10. Finally it opens the dialog again through `PieceSelectDialogShow`, picks row 1, and checks that "5161 - Address" is applied. That last step shows nothing was left stuck.